The card session does not know which entry of the driving list is selected. Only the form's list widget knows. When a range of cards is printed, the printer reports each loaded entry through a progress callback so that the form can move its list. Anything outside the form has to read widgets to learn where a batch stands. The session should own the selected record itself. After printing a range it should point at the last record read. A refused range should leave the selection as it was.

Today `SelectBatchEntry(i)` loads entry i of the driving list into the addressee. It returns false, leaving the addressee empty, when no record is read. The position itself is not stored in the session. `CardPrinter::PrintRange` tells the caller about each entry it reads through `BatchProgressCalls::loaded`, and the form then moves `FileG`'s current row. So the position is kept only in the form's widget and depends on a UI callback being wired. Tests must check `FileG->currentRow()` or `ListNarabi->count()` to learn the batch state, even though the session already exposes `GroupCount()` and `ListNarabi`.

I'll give `CardSession` a `currentRecord_`, starting at -1 before anything is selected, and read it through `CurrentRecord()`. `SelectBatchEntry` will both record the selection and load the entry. The part that reads a record file by name becomes `LoadBatchRecord(name)`, which keeps the guarantee that a failed read empties the addressee and never leaves the previous person. I could keep the `loaded` callback and mirror it into the session, but then the same fact would still have two owners. The printer goes through the session anyway, so the selection should follow from that. The `loaded` callback can probably go, and every caller that sets it needs a look. The form should sync its list from the session instead. I also need to decide whether an entry past the end of the driving list still moves the selection.

The tests should pin three things. After printing entries 1 to 3, `CurrentRecord()` is 2 and the addressee is 名前3. A reversed range shows only the range message, prints nothing and leaves `CurrentRecord()` at 0. After a full batch run, the session's record is the last index. The hand-over tests should assert on `GroupCount()`, `ListNarabi.size()` and `CurrentRecord()` rather than on widgets.